The graphical setup's folder browser decides for itself where an install goes. It works out the proposed folder from HOME inline and leans on a UI-side helper for the chooser's start folder and the final install folder. The rule for when a chosen folder needs a subfolder depends on what an install looks like: installed assets and the launcher's programs. It should live with the code that knows that, not in the UI. The window should use one rule for all three answers, given to it by its caller, with unchanged behaviour for the player.

Today the browse callback in runGraphicalSetup calls folderChooserStart and installFolderFor from ui/install_folder.h. When no native chooser answers, it builds the proposed folder itself: the shown text if there is any, otherwise HOME joined with INSTALL_SUBFOLDER, otherwise an empty path. That repeats the same fallback in a second place. It also ties the UI to knowledge of what an install folder holds.

I am putting the three answers next to executablePath and findDolphinTool, where hasInstalledAssets, LAUNCHER_PROGRAM and realProgramName are at hand. installFolderFor keeps an empty choice empty. It adds INSTALL_SUBFOLDER when the choice is HOME, or when the folder holds something but none of our assets, launcher program or its real program. An unpacked package is where a player means to install, so the launcher's programs alone are enough. That is a looser question than holdsOurInstallation asks for an uninstall, so I will not reuse it. A folder that cannot be listed, or does not exist, counts as empty and is used as is. fs::equivalent with an error code simply gives false for a missing path. folderChooserStart takes the proposed folder if it is a folder, else its parent if that is one, else nothing.

runGraphicalSetup then takes a rule holding the three functions, and chooseFrontEnd builds it. The front end drops cstdlib and the install_folder include. Whether the old ui/install_folder files still have users needs a look. Tests should pin each case: HOME, an empty folder, a folder with unrelated files, a folder with the launcher program or its real name, and one with installed assets. They should also cover proposed with and without shown text and with HOME unset, and the chooser start for a missing proposed folder.